The two start-up benchmarks that spawn a child process and time it each carry their own copy of the same helper that reads the monotonic clock in nanoseconds. The copies can drift apart, and the stamps are only useful if both sides agree on one clock that can be compared across processes. There should be one shared definition in the common benchmark support, used by both benchmarks, with the same timing behaviour as today.

This menu start-up benchmark defines a local Now() that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long. It stamps run.start just before posix_spawn and run.end just after waitpid. The other start-up benchmark has a byte-for-byte identical Now(). Because the child processes probably report their own stamps against the same clock, the clock choice has to be identical everywhere. A single inline MonotonicNs in the bench namespace of the shared ratio header keeps it that way. I'm not moving to std::chrono::steady_clock, which RatioTimer already uses. Its epoch isn't guaranteed to match CLOCK_MONOTONIC, and cross-process comparison depends on that.

In this file I replace the benchmark/benchmark.h include with bench/BenchRatio.h. I'm assuming that header pulls in the benchmark library itself, which I still need to confirm. I also need to check that it brings in <ctime> or <time.h> for clock_gettime and timespec. A using-declaration in the anonymous namespace keeps the call sites short. The arithmetic is unchanged, so results should match the old ones. A useful check is that two successive MonotonicNs reads never decrease, and that both benchmarks still build and report sensible durations.